Opening a card that has a large number of named `do` elements is slow: registering each one searches every record registered so far, so the cost grows with the square of the count. Registration should take linear time. The visible behaviour must not change. When several records share a name, the last one still counts. Unnamed `do` elements still each get their own record. Engines that edit the record list directly must keep working. Separately, the card's deck base location, which relative URLs resolve against, should be available as its own query and not only inside navigation.

Today `RegisterDo` takes the expanded name of the `do` node and, when that name is not empty, walks all of `do_records_`, keeping the last record whose name matches. If none matches, it appends a new record. Each registration is therefore linear, and a card with many named `do` elements becomes quadratic. `GoToLocation` also works out the deck base inline: it finds the enclosing deck of `card_` and reads `attribute::kBase` before calling `ResolveUrl`. I want that logic as a const `DeckBase()` returning an optional string_view, so that other code resolving the card's relative URLs can share it. `GoToLocation` will then call it.

For the lookup I'll keep an `unordered_map` from name to position, `do_index_`, in the header next to `do_records_`. The complication is that engines change the list themselves: they clear it and put their own entry at its head, which shifts every position. Wrapping every mutation is not practical because that code lives outside this class. Instead I'll remember the list size the index was built for, `do_indexed_size_`. When `RegisterDo` sees a different size, it calls `IndexDoRecords()` to rebuild. `FindDoRecord` also checks each hit: if the stored position is out of range or the record there has a different name, it rebuilds and looks again. The rebuild assigns positions in order from the front, so the last record of a name wins, as with the old search. Appending a new record updates the map entry and the known size directly, so the common path never rebuilds.

Some edge cases matter. Empty names never enter the index, and each unnamed `do` still gets a fresh record. After an engine clears the list, the size check triggers a rebuild. For an engine insert at the head that leaves the size equal to what the index last knew, I'm relying on the name check in `FindDoRecord`. That case probably deserves a closer look.

Tests should cover these points. Two records with the same name resolve to the later one. Unnamed records never merge. After an engine clears the list or inserts at its head, registering a name again finds or creates the right record. A card with thousands of named `do` elements registers them quickly. `GoToLocation` should resolve against the deck base exactly as before.